Some test files spell out their table-driven case structs as multi-line declarations with one member per line and trailing comments. Next to the compact one-line struct declarations used for such tables, these look inconsistent and noisy. Tests with case tables should declare them tersely, in one style, without losing the explanation of each field.

In the test EachLineWaitsAQuarterSecondAfterTheLastOne, the fires table is an anonymous struct spread over several lines. Each of its three members has its own line, and two carry trailing comments: firesAt is ms after the first line, and gapLeft is the gap re-armed for what is left, 250 after a line went. The table's values and the loop over it are fine. Only the declaration is bulky. I plan to collapse it to one line, merging the two ints as "int linesSent, gapLeft;". The member comments move into a single comment above the declaration, so the field meanings are still documented. The WebServerTest credentials table gets the same treatment, merging its QString and QByteArray pairs.

This is a pure formatting change. The member names, types, order and the four initializer rows stay identical, so the aggregate initialization and SCOPED_TRACE(f.firesAt) behave as before. No new test is needed. Rebuilding and rerunning the existing tests is enough to confirm nothing shifted.